JSON error messages can quote the offending value or member name, and that text may be part of a secret, such as a contact or a decrypted payload. Today the text stays behind in freed memory. Errors should wipe any such text when they release it, and the messages should read exactly as they do now.

At the moment `JsonError` is a plain struct around a `std::string`. `error_at` builds the message by appending to that string, using `std::to_string` for the line and column. Each append that grows the string can leave an older buffer behind, and the final buffer is never cleared. The record.h comment rests on an assumption: records that hold secrets only have text members, so a quoted value is never the secret. That does not hold. A contact list given a text where a record belongs quotes the input, and so does an unknown member name. So I will build the text in wiping storage, which means `describe`, the quoting helpers and `error_at` all append into a `SecureString` with `to_chars`. The result is then copied once into the error, and the error wipes its message on destruction.

Assignment needs care. A defaulted move-assign would free the old buffer without wiping it. I take the argument by value and swap, so the old text leaves with `other`, whose destructor wipes it. Copy and move construction stay defaulted. Moving out of `message` still hands the text to storage that does not wipe. I will document that only wiping error types take it that way, and `SecurityError` gets the same treatment.

Tests should pin down that the text is unchanged: " at line L column C" when the position is known, the bare message when it is unknown, and the same digits and equality as before.